The Persona menu lets a person be chosen, saved or created, but the aids a person needs cannot be seen or changed from it. Only the switch timings are kept, and there is no place to adjust them. The menu should offer an "Ajustos…" entry, translated into Catalan, Spanish and Galician like the other captions. It should open a window where each aid takes effect as soon as it is changed, and "Desa" should keep the aids with the person. The aids are tremor smoothing, reach, switch timings, volume, accompaniment, contrast cursor and grid. This lets each person's setup be tuned without editing files.

Today menu_persona owns an etapa_pulsador built from the main window and keeps two plain ints, acceptacio_ and ignora_. It has no means of reaching the pointer stage or the system volume. The aids now cover much more than the switch, and the settings window needs the same objects. So I want a single ajustos_persona that owns the aids. I'll construct it from the window, an optional etapa_punter and an optional volum_sistema. Both are passed in and default to nullptr, because either may be missing. The window also reads them: its reach measurement asks ajustos_.punter() for raw positions and copes with a null pointer.

The settings window is a QDialog parented to the main window. I hold it in a unique_ptr and create it lazily in obre_ajustos(), which always calls refresca() so the controls show the values in force. Because finestra_ajustos is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. When the language changes, omple() rebuilds the menu, so it should also refresh an already open window.

The caption struct and the text() helper's lookup move to a shared place, textos and tradueix, because the dialog has its own three-language table. The menu gains one more caption, t_ajustos. I still need to check that the code building menu_persona passes the pointer stage and the volume. Tests should check that obre_ajustos() returns the same window each time, that it shows current values after the language or the person changes, and that it works with no pointer or volume.